Converting a file quietly loses or changes data in several ways. A byte 26 in the input ends reading, and the rest of the file is dropped without a word. A delimited cell that begins like a formula opens in a spreadsheet as a live formula. A workbook cannot hold U+FFFE or U+FFFF. An English language file that is empty still leaves the header line German, with no warning. An xlsx target can also end up as a partial file after a failure.

The conversion should keep such cells as text by default, with --keep-formulas to opt out. It should write the workbook whole or not at all, and tell the user each time it changed or skipped something.

Today convertFile imports, sorts, optionally swaps in English headers and then calls exportTable. For xlsx, exportTable calls buildXlsxWorkbook, which makes the workbook in a file of the temporary folder and returns its bytes. Those bytes then go to output.write. For delimited text, writeResultExport returns a single size_t, the count of splitting cells, and convertFile reports it after output.finish succeeds. useEnglishHeaders copies translatedResultHeaders into row 0 and returns true, whatever the language file held.

The xlsx path writes every workbook twice: once into a temporary file and again through the output. That is wasted work, and the output is not a single whole-file replacement. When the target is a file, output.temporaryPath() probably already names the file that will replace it, so I write the workbook straight there with writeXlsxWorkbook and skip output.write. Standard output has no such file, so temporaryPath() should be empty and buildXlsxWorkbook stays. Its header says it takes over the process's one interrupt registration and the caller must hold none. I still need to check that TableOutput holds no registration when writing to standard output. The workbook writer now turns U+FFFE and U+FFFF into U+FFFD and counts them in replacedChars. I report that count next to the existing cut-cell message, so the user learns text was altered.

For delimited text, writeResultExport now returns ExportCounts, which carries splitting and formulas. I pass counts through exportTable in place of the old size_t. The formula message only makes sense when apostrophes were actually added, so I gate it on !options.format.keepFormulas. Both messages stay after output.finish succeeds, in line with the existing comment: a failed write is news enough. I still need to check that the command line sets ExportOptions::keepFormulas and that the ExportFormat used here carries it. Otherwise the text and the message would disagree.

For the English headers, I note that a header differs from resultColumns()[c].header. If none differs, the language file gave nothing, since an empty or unreadable file falls back to the German defaults. In that case I print an error naming english.languageFileName(). It stays a warning and the function still returns true, because the export itself is fine. One edge case: a language file that really does give every header unchanged would also trigger the warning. I accept that.

The byte 26 report depends on the importer filling outcome.textAfterEndByteLine. Zero means no such byte was found. I call messages.clearProgress() before printing so the line does not collide with the progress display. I print it before the no-individuals check, so a file cut down to nothing shows both messages.

Tests should cover several cases. An xlsx written to a file should leave no partial file when writing fails. A cell holding U+FFFF should come out as U+FFFD, with the count message. A CSV cell "=1+1" should be written after an apostrophe and counted, but left untouched and unreported when keepFormulas is set. Header cells should never be prefixed. An input with byte 26 mid-file should name the right line. An empty English language file should produce the warning while the header line stays German.